The shell's engine start and stop code calls RenderWare image-format registration, the BMP and PNG readers, the raster character set open and close, and the texture dictionary walk and destroy. None of these are declared or defined yet, so that code cannot compile or link. They need to exist with their usual signatures and harmless behaviour until the real image and dictionary modules are brought in.

This header currently stops at the raster plugin registration entry points, RwRasterRegisterPlugin and RwRasterGetPluginOffset. Nothing declares RwImage, RwTexDictionary, the read and write callback types, or the image, charset and texture-dictionary calls that the shell makes during startup and shutdown. I will forward-declare the two structs instead of defining them, because no module here uses their layout yet. I will add the three callback typedefs with their RenderWare shapes, so the shell can pass RtBMPImageRead and RtPNGImageRead straight to RwImageRegisterImageFormat.

The definitions go next to the raster plugin functions in the matching source file, and they do only the minimum. Format registration succeeds when an extension is given. Both readers return null, so any attempt to load an image fails in the normal way instead of crashing. RtCharsetOpen reports success and RtCharsetClose does nothing. RwTexDictionaryForAll visits nothing and returns a pointer to a static null callback, so the return is never null. RwTexDictionaryDestroy returns success only when it gets a non-null dictionary. Tests should check exactly these results: registering with a null extension returns 0, both readers give null, and the dictionary walk never calls its callback.